Looking up past sales gets slower as the sale history grows. Finding a sale by part of its receipt number, summing stock movements for a product, settling the payment journal for a sale, and counting audit entries by action over a time range all read whole tables today. I want these lookups to use an index, including for history written before the upgrade. Existing databases must upgrade in place without losing outbox or fiscal rows. Fiscal records must keep their uniqueness and immutability rules, and nothing redundant should be left behind that only slows writes.

The schema is at version 4 today, and the migration test expects `user_version` 4, 16 triggers and one virtual table, `product_fts`. `fiscal_record` is listed among the WITHOUT ROWID tables (`wr = 1`), next to `auth_failure`, `cart_checkpoint` and the others. Nothing lets a receipt number be found by a fragment. The reads that grow with every sale either scan or ride on whatever index happens to exist: stock totals per product, journal updates by `sale_id`, and audit counts by `action` and `at`.

I want a fifth migration, registered after `0004_return_guard.sql`, that brings these reads onto indexes. For receipts I plan a second FTS table, `sale_receipt_fts`, keyed by the sale's rowid. A search for "123" has to hit both `L01-20260101-000123` and `L01-20260102-001123` and must not hit `...000124`. That is substring matching, so the tokenizer has to match fragments inside the number, not just whole tokens. Two triggers keep it current, taking the trigger count from 16 to 18, and the migration has to backfill the rows that already exist. I prefer this to a plain index on `receipt_no`, because a B-tree cannot serve a match in the middle of the string.

For the other reads I want three indexes. `ix_stock_mv_product` should be covering, so summing `qty_delta_milli` per product never touches the table. `ix_payment_journal_sale` serves the settle update. `ix_audit_action` serves the action-and-time-range count. I also want to make sure `ix_sale_line_sale`, `ix_payment_sale`, `ix_stock_mv_unsynced` and `ix_sale_line_product` do not exist. `sale_line` and `payment` already have unique keys whose autoindexes search on `sale_id`, so a separate index there only costs writes. Which of those four exist in earlier versions, and whether each is truly unneeded, still needs a check against the earlier scripts and the queries that use them.

`fiscal_record` becomes an ordinary rowid table. It holds a full `receipt_json` per row, so probably it fits a rowid table better than a clustered one. SQLite cannot drop WITHOUT ROWID in place, so I have to rebuild the table: create it new, copy, drop, rename. Then I recreate its guards. The stamped-immutable trigger must still fire with the message "stamped fiscal record is immutable". The uniqueness on `(device_id, counter)` must still fail as `UNIQUE constraint failed: fiscal_record.device_id, fiscal_record.counter`. The rows have to come back exactly as they were.

The schema test needs to follow all of this. It bumps the expected versions to 5 and the log lines to "0 -> 5", "1 -> 5" and "3 -> 5". It excludes the `sale_receipt_fts_%` shadow tables from the table lists and moves `fiscal_record` into the rowid list. It expects both FTS tables to be virtual. The "left alone" case should now stamp 5. To test an upgrade from version 3, I'll add a `create_version_3` helper that applies the second migration's script on top of `create_version_2`.

The new test should pin down several things. A stamped fiscal record written under version 3 should survive the migration byte for byte, and the fiscal guards should still hold afterwards. A receipt fragment should find both backfilled and newly inserted sales. `EXPLAIN QUERY PLAN` should show the covering stock index, the journal index and the audit index. Lookups by sale on `sale_line` and `payment` should still search through their `sqlite_autoindex_` keys on `(sale_id=?)`. Finally, the four redundant index names should be absent.